The coverage test suite has a case checking classic versus modern tone placement on words like "hòa"/"hoà" and "thủy"/"thuỷ" under Telex 2. The tone-placement behaviour it checks is being reworked together with changes elsewhere, so this case no longer belongs in the coverage suite. It should be taken out so the suite stays focused and in step with the rest of the project.

Right now TonePlacementStyleOnTheWordsWhereItMatters builds a CTypingContext with the built-in "Telex 2" bindings. For each key sequence it sets BoDauThanhKieu2 to false and expects the classic spelling, then sets it to true and expects the modern one. Its cases include the swapped order "hofa", the all-caps "HOAF" and the capitalised "Thuyr", plus words where both styles agree, such as "hoanf", "quys", "muaf", "khuyur" and "ngoais". Because it toggles that public field directly, it depends on how tone-placement style is exposed on the context. It also duplicates what tone-placement tests are meant to own.

My plan is to delete the whole test and leave the other Coverage tests alone. KeyGenerationSpellsTheConventionalSequences and LiteralsAndTheEscapeKey stay as they are. Before I do, I still need to check that the other changes keep coverage of these pairs somewhere. That matters most for the cases that catch regressions: the out-of-order "hofa", the casing variants, and the diphthongs where the two styles should give the same result. If nothing else covers them, I should move the cases rather than drop them.